Parameter files cannot yet record which vehicle a setup belongs to. Workshops want to store the client, the plate and free notes in the file header under the keys "cliente", "placa" and "observacoes", and tuma-cli's show command should print them when present. The comparison of two blocks and the write-then-read-back check behind restore exist only inside the command-line tool. Any other front end needs them, and should report the same differences and the same verification outcome without a second copy. The CLI's current messages for show, diff and restore must not change.

Right now printDiff walks the parameter table on its own. It marks every byte a field covers in a shown array and prints captions whose fieldText differs. It then compares each option bit in the OptionFlags byte. Last, it prints a raw "byte do endereço" line for any uncovered byte that changed, masking the option bits out of the flags byte. Restore has its own sequence too. It copies f.image into sent, because writeConfig overwrites the buffer with the controller's answer. It then calls readConfig into back and compares all addr::ConfigCount bytes, building the message with i + addr::ConfigFirst. Both pieces of logic are what another front end needs, and neither can be reached from outside this class.

So I'm moving both into core behind core/restore.h. compareBlocks returns rows, each with a kind, a caption, an address, the before and after texts, a unit and a differs flag. I pass it sys.decimalSeparator so field text is formatted the way the user expects. writeVerified returns an outcome: WriteFailed, ReadBackFailed, Differs with a list of mismatches, or Verified. I'm keeping the outcome as an enum rather than letting the shared code print or return error strings. That way the CLI keeps its exact Portuguese messages, including the hint to run "tuma-cli -p … diff …" after a failed write. Any other caller can phrase things its own way. The switch covers every case, so the compiler flags a missing one.

printDiff becomes a formatter over the rows. Field rows print caption, value and unit on both sides. Byte rows print the "nenhum campo o mostra" line. Anything else, which is the options, prints caption and before/after. Lamp rows need care. The shared comparison probably reports the lamps both as their own row and through the byte at address 1. The CLI has always shown that as a plain byte, so I skip Lamp rows and note that in the comment. I still need to check that compareBlocks really yields a Byte row for that address; otherwise lamp changes would go silent. In the mismatch message, the address goes through unsigned(m.address) with %u. I'm assuming the mismatch already carries the controller address rather than an index into the block; that needs confirming, or the numbers shift by addr::ConfigFirst.

FileHeader gains client, plate and notes. Both places that build a header here, backup and the copy saved before restore, now spell out three empty braces. The CLI has no way to ask for vehicle details, so these stay empty. The formatter writes those keys only when a value is non-empty, so backups look exactly as before. show prints "Cliente", "Placa" and "Observações" on indented lines only when set, after the date and port line and before the image.

The parser side has edge cases. These fields are free text, so a "#" inside them must not start a comment, and a client name containing "=" must survive the round trip. A line that itself starts with "#" is still a comment. Line breaks and other control characters in notes become spaces when written, since the format is one entry per line. checkNames must accept the three keys as known, without making them required.

Tests should pin down the round trip. A client like "Oficina #1 = a melhor" must come back unchanged. Notes written across two lines should come back as a single line. A header with none of the details should contain no "cliente" at all and still parse. The suggested file name from plate and date needs cases for an uppercased plate, a stripped plate and a fallback to "tuma". For this file, diff and restore output should stay as before.